When the events of a meet are renumbered (for example, an event is inserted ahead of others), the squad entry files follow the new numbers. The entry files already finalized for the meet software in the meet folder do not: they still carry the old event numbers. Nothing warns the user, so stale files can be sent to the meet host. After a renumbering, the user should be told which of those finalized files are now out of date, and told to make them again before sending them. Files that other programs left in the folder should not be listed.

Today EntryFilesRenumbering::follow rewrites the squad entry files to the new event numbers. Its message lists the files it could not write or, failing that, the entries of deleted events that it dropped. The .sd3, .Ent and cfile01.cl2 files that a finalize writes are left alone and never mentioned. Rewriting them here would need the entry list and the roster, which follow does not have. The honest fix is to leave them untouched and name them, so the user finalizes again.

MeetEntryFiles already tells its own files apart from others: writtenAsEntryFile looks for the program tag in an .sd3's A0 record and for the team block at the start of a .Ent. I'll lift the folder scan out of otherEntryFiles into a static MeetEntryFiles::writtenIn(folder), so follow can call it. The .cl2 names Hy-Tek in its A0, so the content check can't recognise it; it gets recognised by its fixed name, cfile01.cl2. I'll sort the names case-insensitively so the list reads naturally. The new line is added only when nothing failed, next to the dropped-entries line rather than replacing it.

The test finalizes a real entry from Gold.ini with LSC CT and initials ABC, which writes ABC.Ent, cfile01.cl2 and CTABC.sd3. It also drops in a results.sd3 whose A0 names Hy-Tek. It then inserts an event ahead of the others and checks the exact message: the native-separator folder path, followed by only those three names in case-insensitive order. The foreign .sd3 must stay off the list.